A web view's pages can get around their script time limit today. Each page has its own budget for its whole life, so a page that reloads itself or navigates to another page starts over with full time. Scripts also run inside the app, so a built-in that never returns can hang it. A delegate cannot tell a link a person tapped from a navigation the page started on its own. And a page shown from an HTML string that reloads itself loads its base URL instead of the same string.

What I want:
- The pages a view shows share one budget until the app itself loads a fresh page.
- Pages run in a separate host that can be killed.
- While should-start is being asked, the delegate can call `navigationFollowsPersonsTap()` to learn whether a person's tap caused the navigation.
- A self-reload of a string page shows the same string again.

Right now `showPage` hands `WebPage::create` only the URL, the HTML, a navigation callback, the referrer and the readable folder, so each page makes its own script budget. Every new page therefore starts with a full allowance, including one a page reaches by reloading itself or navigating somewhere. The callback reports only the request and its type, so `offer` cannot tell a delegate anything about how a navigation began. For a self-reload, `pageNavigation` only sets `HistoryStep::Stay` and keeps the request's URL. For a page from `loadHTMLString`, that URL is `about:blank` or the base URL, so another page gets loaded.

The fix is to move ownership of the budget and the page host up to the view, in `Impl`. In `showPage` I make a new budget only when the load is marked fresh or no budget exists yet. I take a host from `PageProcess::take()` when there is none or the current one is no longer alive. Both go to `WebPage::create`. I could keep the budget per page and copy the remaining allowance across navigations, but a shared object is simpler: whatever the page spends is already counted.

Freshness goes on `PendingLoad` as a flag. Only the app's own `loadRequest` and `loadHTMLString` set it. A page's navigations, a page's chosen URL, reloads and history moves leave it false, so none of them refill the budget.

For taps, the navigation callback gains a `byPersonsTap` argument, and `pageNavigation` copies it onto the load. `offer` sets `offeringByPersonsTap` just around the `shouldStart` call and clears it right after, whether or not the load is allowed. `navigationFollowsPersonsTap()` then answers true only during that call, and never for API loads. For the reload, I look up the current history entry. If its URL string matches the request, I carry over its text and `forPage`, as `reload()` would.

Other code needs a way to reach the shown page from a `WebView` without `WebView.h` exposing the impl. The PageWork hooks `pageWorkAllowance` and `chargePageWork` need this. I keep a map from view to impl, filled in the constructor and erased in the destructor. It is allocated once and never freed, because a view held by a static owner may be destroyed during exit after a plain static map would already be gone. `chargePageWork` holds its own reference to the page while it charges, since charging may stop the page.

The destructor also drops the host. `document()` now goes through `callGuarded`, probably because reading the document means asking the host, which can fail or be killed. `pageRunMark()` lets the JavaScript bridge skip polling a page that has run nothing since its queue was last found empty. The did-fail message now says time or memory, since a host can also be killed for its memory. `html` is passed as a `std::string` copy; I still need to check `WebPage::create`'s signature to confirm that is what it takes.

Tests should pin down the following:
- A page that reloads itself, or navigates, keeps spending the same budget.
- `loadRequest` and `loadHTMLString` start a fresh one.
- A dead host is replaced on the next page.
- `navigationFollowsPersonsTap()` is true only inside should-start, for a tapped link or form, and false for timers, script clicks and `javascript:` URLs.
- A string page that reloads itself shows its own string again.
- The work hooks return nothing for a view with no page.